Some lines in the loopback tests run past the project's column limit, so the formatter flags them and they no longer match the style used in the surrounding sound code. These tests should be reflowed to fit the limit, with no change to what the tests check, so formatting checks pass and the code reads consistently.

Two statements in this test file are too wide. The first is the one-line for loop in RingPlaysItsQuartersInOrderAndLapsOverOldContents, which fills each of the four quarters with 1000 * (q + 1). The second is the EXPECT_NEAR in StopKeepsThePlaceAndPlayGoesOnFromThere that labels its failure "static" or "stream". Neighbouring sound sources are being wrapped to the same narrower width, so these lines need to follow.

I break each one where the formatter would. The for loop's single statement moves to its own indented line and stays without braces, which matches the existing style. The streamed message of EXPECT_NEAR goes on a continuation line. The arguments, the 2205.0 target and the 64.0 tolerance all stay as they are, so nothing about the tests' behaviour or what they pin down changes. That means no new assertion is needed. The existing tests simply have to keep passing as before, and the formatter check should come back clean for this file.